When a backup run fails, the message a user sees says too little. Failures inside the catalogue are thrown as a bare status value. They are not thrown as the project's exception type, so a reader cannot tell which file or step failed, only a code name. A repository refusal keeps its explanation in a separate field that callers have to know to look at. Failures should carry their code and a readable sentence in one uniform way. Then the command line can print "doing: failed: what: why (code)" and tests can check both parts.

At present a core failure reaches callers in several shapes. The catalogue's open path throws a raw Status, and callers like FolderCatalogue catch `const Status&` and compare it with `failed`. Exception exposes a public field `e.code`, and RepoRefused keeps its text in a public `e.reason`. The CLI's describe_failure takes an int code and an int os_code, so any message attached to a failure is lost by the time it is printed. When check_version fails, FolderCatalogue just does STOWBOX_THROW(failed, 0), and nothing names the catalogue path or says what was wrong with the version.

I am making Status a value that can hold a message next to the bare code, with the plain enum becoming StatusCode. Exception will expose `code()` and `what()`, and RepoRefused will put its reason into `what()`. That gives each failure a single readable text, and failure_sentence can take the whole Status. I considered keeping `reason` as an extra field, but then two places could disagree, and the CLI would have to special-case the refusal type. Going through `what()` also lets gtest streams print the text directly.

Because the enum gets a new name, every test struct that stored an expected `Status` now stores `StatusCode`. Helper code that wrote `cond ? db_error : other()` no longer compiles when `other()` returns a Status object, so it needs an explicit `Status(db_error)`. The Envelope fixture's `open` returns Status instead of int. Every catch of a raw Status, both in FolderCatalogue and in the catalogue tests, becomes a catch of `const Exception&`, and those that checked the value now compare `e.code()`. In RepoCheck each `e.code == not_found` turns into the accessor call. In FolderCatalogue I also split the version check: a read-only open returns early, and otherwise a non-ok version throws `failed` with a message naming the backup.db path. The message says "unknown version" for `unsupported` and the status name for anything else. Other throw sites and catch sites elsewhere in the project probably need the same update, and I still need to search for them.

There are edge cases to watch. The catalogue may still throw a raw Status from some path that I miss. If so, it would slip past the new `catch (const Exception&)` handlers, and recover_hot_journal would no longer report it as a bug. So I need to confirm that the catalogue throws only Exception now. The tests that check RepoRefused look for substrings, such as the folder path, "writable by other users" and "belongs to another user", and these now have to appear in `what()` itself. Any prefix the exception adds is fine as long as the substrings survive.

The tests should show that catalogue open failures arrive as an Exception with the expected code and leave the files unchanged. A missing object should give `not_found` through `code()`, and damaged content should give `failed`. Bad locators should map to their codes. Refusal text should be reachable through `what()`. A later test could check the version-mismatch message, so that the catalogue path shows up in what the user reads.